Writing a column's values through the data class is meant to be all-or-nothing: every row of one transfer reaches the file together, and a failed transfer leaves the file as it was, even inside a transaction someone else began. Today each place that wants this rolls its own begin, savepoint, release, commit and rollback by hand, and the recovery path is hard to follow and easy to get wrong when copied. I want one dependable, shared way for code to scope such work, so that any exit short of success undoes it. The helper type for built queries should also get a clearer name.

Today writeSelection takes the connection, records whether it is the outermost transaction via inTransaction, calls beginTransaction, and, when nested, executes SAVEPOINT [transfer]. It then walks the selection: it updates existing rows, adds new ones, deletes leftovers, and lets events run between rows. On success it releases the savepoint if nested and commits. On any exception it either rolls back or, when nested, calls commit and then ROLLBACK TO and RELEASE on the savepoint. It swallows errors from that cleanup and rethrows the original. The logic is right in spirit, but it is long, it is local to this one function, and the nested branch (commit first, then roll back to the savepoint) only makes sense if you know how the connection counts nesting. Other code, such as test fixtures that fill a project database, pairs beginTransaction and commit by hand and has no protection at all if something throws in between.

I want a scoped object instead. A Transaction is constructed on the connection and begins the transaction, or sets a savepoint when one is already open. commit() makes the work stick. If the object is destroyed without commit(), it undoes exactly its own part. writeSelection then becomes the plain loop plus a final transaction.commit(), and any exception from open, AddNew, SetField, Update, Delete or from letEventsRun during the events unwinds through the destructor. I prefer this to pulling the old try/catch into a free function that takes a lambda. The lambda form still makes every caller think about nesting, while a scoped object reads naturally in fixtures too. Before relying on it, I need to check that Transaction reproduces the old nested behaviour: rolling back to its savepoint and releasing it leaves the outer transaction intact and open. It also must not throw from its destructor, since the old code deliberately ignored cleanup failures so the original error is the one that propagates.

Edge cases are the ones the old code handled. The first is an outermost failure, which must roll back fully. The second is a nested failure, which must undo only this transfer's rows while the caller's earlier work in the same outer transaction survives and can still be committed. The third is a failure part-way through the row loop: m_element is left pointing at the failing element, which error reporting probably reads, and that should not change. The fourth is a failure in the trailing delete loop after all values were written, which must also leave nothing behind.

Separately, I am renaming the Statement helper to Query, wherever add, addValue, selection, report and open use it. A Query is a built SELECT with its shown text, its SQL and its parameters. The new name says what it is, and it reads less like the statements run through execute. The rename is mechanical: every local named statement becomes query, and the reported text and the parameters passed to Recordset stay the same. lastStatement keeps its name, because it describes what is shown to the user. The header declaring these members has to change with it.

Callers elsewhere that begin and commit by hand should move to the scoped form as well, notably the export/import test fixture that inserts records. There transaction.commit() replaces database.commit() and an early failure no longer leaves a transaction open.

Tests should pin down several things. A transfer that throws mid-way as the outermost transaction leaves the table byte-for-byte as before. A transfer that throws inside an open outer transaction leaves that outer transaction active, with its earlier changes intact and committable. A successful nested transfer becomes visible when the outer transaction commits. The existing tests on disk-full behaviour, with records whole or absent, should keep passing unchanged.